When a disc backup starts on a disc that is smaller than the smallest accepted disc size, SplitSize asks for a new disc. Nothing has been written to that disc yet, so asking only ejects the disc the user just inserted. A disc that has not been written to should be used as it is.

Today CDiscOutput::SplitSize checks only whether remainingMiB_ is below kSmallestDiscKiB / 1024. If it is, it calls AskForDisc with KS_BACKUP_MSG_NEED_DISC. That makes sense once this run has filled part of a disc, because the leftover space is too small and a new disc is the answer. On a disc the run has not written to yet, the remaining space is already the whole disc. Asking again swaps nothing useful: the user is prompted and the disc they just inserted comes back out. I could lower the threshold or compare against the disc's total capacity, but the real difference is whether this run has written to the disc. So I make the prompt depend on the freshDisc_ flag as well as the size check.

When the disc is fresh, SplitSize falls through and sizes the split from whatever room the disc has. I still need to confirm that freshDisc_ is set when a disc is checked and cleared once the first write happens. Otherwise a partly written disc would be treated as fresh and never replaced. The first-disc test should assert that the message log is unchanged after SplitSize, meaning no extra prompt, along with the split value. The test harness also gains a storage type and a temp path so a backup can run against disc output.